In an installed copy the upgrade dialog still opens its file picker in the program folder and unpacks the chosen package into an UpGrade folder there. That folder is usually not writable by the user, so unpacking fails. Picking and unpacking should happen in the user's own data folder. A portable copy should keep its current behaviour.

Today btn2Click starts dlgOpen1 in AppPaths::appDir() and hands UpgradePackage::install a target from AppPaths::path("UpGrade"). Both point below the program folder. For a portable copy that is fine. An installed copy probably lives where an ordinary user cannot write, so the unpack fails. The AppPaths work now separates the installed folder from the user's folder. userDir() falls back to appDir() when the installed marker is absent. userPath() likewise resolves under appDir() there, and under the user's folder otherwise. readPath and writePath are wrong here because they choose between or copy existing files. The UpGrade folder is output only, so I want the plain user location.

The main window's open and save dialogs and the animation installer move to the user folder in the same way. The tests that call install should build the target with userPath("UpGrade") too. Whatever reads UpGrade afterwards to apply the upgrade still needs a look, so that it searches the same folder. Tests should pin down where the package unpacks: under userDir in an installed setup, and under appDir in a portable one. A refused package should leave no UpGrade folder in either case.